The startup test for quitting right after start doesn't really check that the application waited for the font reading. It only checks, after all runs, that the global font database has families, and that could come from anywhere, even a thread that was cut off. The test should show, for each run, that the font reading the application started had finished before the application was torn down.

Right now EndingRightAfterStartWaitsForTheFontsToBeRead builds and tears down CDorvexApp three times. Then, once, after the loop, it asserts that QFontDatabase::families() is non-empty. That is global state. Any earlier run, or any other test in the process, can have filled it, so the check proves nothing about a single teardown. FontPreload::Read currently drops the result of families(), so nobody can ask whether the thread got that far.

I'll have Read record whether it filled the database in a flag. The flag is written by the thread and only read after Finish has joined it, and it is declared before m_thread so it exists before the thread starts. A FilledDatabase accessor exposes it. The test then owns a FontPreload per run and hands it to CDorvexApp, together with a default STARTUP_STEPS. After app.reset() it expects FilledDatabase to be true for that run, which means the app's destructor finished the reading it announced. The FontPreload unit tests should use the same flag. It stays false when Finish runs without ApplicationReady, and it is true once the application is announced.